On an installation flagged as an inspector's, every command must run without sending a single write to the meter. The test that enforces this does not yet cover bench calibration with live sampling (`calibrate --sample`), even though that command talks to the meter. It should run there, succeed, and send no write.

The test `AnInspectorsInstallationSendsNoWriteWhateverItRuns` runs a table of commands against a PTY-simulated meter with an inspector flag file present. For each command it checks a boolean and an exit code. `watch`, `scan` and `route` are expected to exit 0, while `write`, `reset` and `seal` are expected to exit 5. `calibrate` is not in the table. With `--sample` it polls the meter for the current flow during each run, so it is exactly the kind of command that should be checked for stray writes. The calibrate wording is also moving from "прогонка"/"сходимость" to "прогон"/"повторяемость". That is a good moment to pin the command's behaviour here.

I add a row for `calibrate --runs FILE --profile mi005-1.0 --sample --no-wait` with exit 0. `--no-wait` stops the run from blocking on Enter. I give it the same boolean as `watch`, whose meaning I still need to confirm in the table's loop.

For the exit code to be a clean 0, the sampled reading has to pass. So I turn noise off and set channel 1's flow to 1.0. The runs file has one run, with header "канал,расход,эталон,время", channel 1, flow 1, reference 1 and 0.3 s. Error should then be about zero, which fits any class. A single run cannot be assessed for repeatability, which should only add a note.